Names across the codebase follow mixed conventions: lowerCamel private helpers, a PascalCase data member, Go-flavoured names. This makes the C++ code harder to read and review. The code should follow one naming scheme, including the probe map that Factory::New passes to the device sources, with no change in behaviour.

In Factory::New, the probes are copied into a std::map of name to ProbeMetricsUpdates pointers, called sourceProbes, and passed to sources->Start along with the device context, config, backends and metric manager. The name reads oddly beside the PascalCase renames going in elsewhere in this cleanup, so I am renaming it to SourceProbes. I am leaving the other locals here (sources, starting, started) as they are, though the mix is somewhat uneven. The map's construction from probes->begin() and probes->end(), and the Start call and its error handling, stay exactly as they are.

This is a local variable, so the only thing to get right is updating both the declaration and its single use in the Start call. Nothing outside the function can see the name. The same cleanup renames methods in Control, Reporter, PVXServer and Zendor, and their callers must follow. No test can tell a rename apart, so the check is that the build is clean and the existing device-factory tests behave as before.